Saving Setup.ini steps up out of the week folder and then changes back into the week folder by its name relative to Files/. If the step up fails, or the way back goes wrong, the run carries on in the wrong folder. After a save, the run should always be back in the week folder it started from.

At present WriteSetupIni calls fw_change_dir(u"..") without checking the result. It writes Setup.ini.tmp, renames it over Setup.ini, and then calls fw_change_dir(WeekFolderName()). That last name is relative to Files/, so getting back depends on the first step having landed in Files/. If ".." fails, the file is written in the week folder, and the run then tries to change into a folder named after the week from inside the week folder itself. I want to use the shared FolderTrip instead. It records the full path of the current folder when it is made and returns there from its destructor, so every exit path comes back. That covers an early return when ".." fails, an early return when the stream can't be opened, and the normal end.

I don't want to patch in a separate return-path fix here. The presets code already drops its own ChangeToWeekFolder, and the trip handles this case the same way. The temporary-file and rename logic stays as it is. A test should make ".." fail, and separately make fw_write_file fail, and in both cases check that the current folder afterwards equals the one before the save and that no Setup.ini is written.